The pixel bound on metafile playback does not cover region work. Clipping records, region records and the clip region itself cost nothing today, and a drawing through a clip made of many rectangles is charged only for its box. A small file can therefore build huge clip regions, or draw again and again through them, and run for a very long time or use a great deal of memory while staying well inside its bound. Region work should be charged against the same bound, and a play that would make an oversized region should end. Plain rectangle clipping should cost no more than it does now.

Today most charges come from ClippedPixels: a record's box on the target, cut to the DC's clip box, times a weight. The clipping paths don't charge at all. SelectClipPath, SelectClipRegion, ApplyClipRect, OffsetClip, ResetClip and RestoreDC all hand their regions straight to the GDI. MakeRegion builds an ExtCreateRegion from any list of rectangles for free. FillRegion and InvertRegion add nothing for walking the region. FrameRegion's erosion is scaled by the length of the rectangle list, not by what the region really holds. A clip box says nothing about how fragmented the clip inside it is, so the cost of building and walking regions is missed completely.

I want to keep one currency, pixels of a solid fill, and not add a second budget. So I give regions prices. There is one per band past the first and one per rectangle past the first, which means a one-rectangle region costs what it always did. There is a per-span cost on each row a drawing crosses where the clip has several rectangles. A list made into a region costs per rectangle. Memory is also checked: bands and rectangles are turned into bytes, and anything over 48 MiB sets pixelsSpent_ and ends the play even when the pixel budget could pay for it. To get these numbers I rely on the GDI sizing helpers (GdiClipRegionSize, GdiRegionSizeOf, GdiClipCombinedSize and GdiClipExtraSpans). GdiClipCombinedSize bounds the result of a combine without building it, so I can refuse before ExtSelectClipRgn does the work.

Drawings pick up SpanWork wherever a box lands inside the clip. That covers strokes per segment, fills, shapes, rectangles, regions, gradient pieces and text boxes. A box wholly outside the clip still costs zero. FillWork keeps its edge-row charge even when nothing is inside, because the edges are still walked.

Making a region from a list has two cases. If the list is already banded, it is built in one pass and the region is the same size as the list. Otherwise the GDI unions halves. Overlapping or side-by-side rectangles can make far more output than input. So I bound the output from the distinct y edges, counting for each rectangle the bands it crosses, and charge that per level of halving. A clip path's polygon is estimated before CreatePolyPolygonRgn runs: one band per row it spans, and edges from the vertical crossings. Figures taller than kGdiMaxShapeRows are not charged, since the GDI refuses them for nothing. The rotated branch of ApplyClipRect goes through the same polygon routine.

The axis-aligned branch of ApplyClipRect now builds a device-coordinate rectangle region with LPtoDP, so it can be priced and passed to ExtSelectClipRgn. I still need to check that CreateRectRgn sorts reversed corners. OffsetClip and ResetClip charge for copying and reselecting. SaveDC stays free because saved states now share the clip. RestoreDC charges for making the restored clip effective, so a bound that is already spent ends the play there and not on the next draw. MakeRegion loses its const because it may now spend from the bound. FrameRegion's erosion now counts the region's rectangles.

Tests should check these points. A single-rectangle clip followed by fills costs exactly what it did before. A clip of many rectangles a row makes drawings across it use up the bound. A list of overlapping rectangles costs more than a banded list of the same length. A region over the memory cap ends the play under a bound but not without one. A polygon clip taller than the row limit is let through without a charge. RestoreDC onto a complex clip with the budget exhausted stops playback.